When a control that was hidden is shown inside a form, the screen sometimes updates in pieces. If something paints before Qt's posted paint events arrive, such as an explicit Repaint or the present of the render window, the new control reaches the display only where it overlaps an area already marked dirty, and the old screen's pixels remain beside it. A newly shown control, together with everything inside it, should appear whole in a single paint.

Right now TControl::ApplyVisibility only calls setVisible(visible_), or hide() when the control has no parent and is not a top-level form. When Qt shows a child widget, it marks that widget and the children shown with it for painting through posted UpdateLater events. Hiding, by contrast, marks the vacated area at once. So a synchronous paint that runs first, either a Repaint or the render window presenting, sees a dirty region that covers only part of the newly shown control. The screen then mixes new and old pixels. My fix is to record isVisible() before the call. If the widget went from not visible to visible and is not a window, I call update() on it now and remove its posted UpdateLater events, so the next paint covers it whole and the stale events do not paint it a second time. Marking only the widget itself is not enough, because its opaque children would then stay unpainted. So I do the same for every visible, non-window descendant found through findChildren. Windows are left out because their first expose paints them fully. This needs QCoreApplication for removePostedEvents.

A test should show a hidden panel that has opaque children, then force a paint right away. It should check that the panel and all of its children are painted in that pass, and that no second paint follows from the dropped posted events.